The instrument simulator's link is too clean. Every reply goes out whole, on time, and always well apart from any pushed frame. Real field links behave worse. A push can land in the same reception as a reply. A reply can arrive late. On the RK12 link, a long lap list can pause partway through. The client's handling of these cases can't be tested today. The simulator should be able to reproduce each of them on request, so tests can check how the receiver copes.

Today `sendReply` takes only the bytes. It prefixes the configured garbage and schedules the burst no earlier than `latencyMs` from now. When `splitPauseMs` is set, it cuts the burst at its midpoint with that pause between the halves. In `pump`, consecutive items get `kSeparationUs` between them when one is a push and the other isn't. That keeps each unit in its own reception. So the simulator can't delay one particular reply. It can't pause a reply at a chosen byte. It can't let a push share a reception with a reply.

I'll give `sendReply` three defaulted parameters, so existing callers keep their behaviour: `lateMs` adds to the earliest start, and `splitAt` with `pauseMs` places the pause at a specific byte. The shaping decisions stay in the simulator, which knows what a lap list is; the transmitter only schedules. `splitAt` counts from the start of the bytes passed in. The prepended garbage shifts it, so I offset it by the garbage length before cutting. If `splitAt` isn't strictly inside the bytes, I fall back to the old midpoint split. In `pump`, the separation only applies when `sharedPushPercent` is zero, because otherwise spacing pushes apart would defeat the mode. The caller has to adjust `splitAt` for anything it prepends itself. Tests should pin the split position with garbage present, the extra delay, and that a push can follow a reply without the separation when sharing is enabled.